Today, when a background job cannot write its line to the job log, the failure only surfaces as a thrown error. The line is lost without a trace, and the job can still finish with a zero status as if all went well. A lost log line should show up on standard error together with the log path and the text that was lost. It should also make the job end non-zero, so scripts and schedulers notice. A job that fails on its own should keep its own status number.

Right now WriteJobLog builds the line with "\r\n" already appended. It opens the log file for append and throws a vbrt::Error carrying errPathFileAccess and the file's errorString when the open, the write or the flush fails. Nothing else records that the failure happened. If the caller catches the error, nobody ever sees the line, and the process exit status never reflects the loss. I'll keep the throw, because existing callers and the FailureReachesTheCaller test rely on it. Before throwing, I'll print the job name, log path, reason and the bare line (without the CRLF) to stderr and set a process-wide flag.

A small helper then maps a clean exit of 0 to 1 when the flag is set. Any non-zero status passes through unchanged, so a job's own failure keeps its number. Job mains will probably need to route their return value through that helper, and that still needs a look. The test should check that a successful write leaves the flag clear and status 0 unchanged. It should also check that a missing folder puts both the path and the "Compress DB   /data/tavolier.mdb" text on stderr, and that it turns 0 into 1 while 3 stays 3. It should reset the flag so other tests are not affected.